Unticking a job as not executed also unticks every group above it in the tree. Nothing checks what happens when the node has no parent, meaning it sits outside the document's tree as the top of its own. Unticking such a node should clear its own flag and stay harmless, touching nothing else. A test should pin this down so it cannot regress.

The document's edits offer setExecutedForNodeTree. The neighbouring tests show its behaviour today: ticking a group ticks its children, and unticking a nested job unticks every group above it. The upward walk has to stop at the top of the tree. The case that is not covered is a node that is itself the top, with parent() returning null. A node made with makeJob and never inserted into the document is exactly that. If the walk dereferences the parent, or assumes the node belongs to the document's root, this is where it would fail.

I am adding a test rather than changing code, pending a look at how setExecutedForNodeTree climbs the parents. I probably won't need to change anything. The test builds a loose job, sets it executed, and unticks it through document->edits(). It then checks that the flag is cleared and that the node still has no parent, so the call neither crashes nor attaches the node anywhere. I am not asserting anything about undo names here, since those belong to the other tests.